The cluster benchmark times only a still frame of the 1,300 weather-station markers at zoom 6 and zoom 12, and it reports only the median. The frames users notice most are the ones while the camera flies to a cluster after its badge is tapped, and a median can hide the occasional slow frame. The benchmark should also time every frame of such flights from zoom 6, including the frame where the camera lands, and report the median and 95th percentile for every frame measurement in both the printed output and the closing JSON line.

Right now frameMedianMs does everything in one function. It builds the station JSON document, makes a 1920 x 1080 MapView at the given camera, fills the memory cache with the tiles at the rounded zoom with a buffer of one, sets a ClusterLayer with markers from IlmatieteenlaitosData, and paints kFrames + 5 frames, dropping the first five. It returns a median only. That works for a camera that never moves. It has no way to drive an animation, and it gives no tail figure, even though a single slow frame is what shows up as a stutter.

I'll split the setup into a Scene that owns the view, the layer and the target image. Then the still-frame timing and the flight timing both reuse the same setup instead of repeating it. The document building moves into its own function. Tile filling becomes a method that can run again as the camera moves. It takes the tile zoom from tileZoomForZoom, the same mapping the tile layer uses, instead of rounding, so the preloaded level matches the one the layer actually asks for. It skips tiles that are already cached. paintMs paints one frame and returns its time. Both timing paths return a small struct with a median and a 95th percentile, using bench::percentile next to median.

For the flight I need what a real tap does, not a camera I set myself. Each round resets the camera to the start and paints. It then runs the event loop until the layer's own animations at that level end, and paints again. Next it looks through placed() for the badge with the largest count and taps at its screen point. If nothing is placed, the tap is refused, or the controller isn't animating afterwards, the benchmark should throw rather than quietly report nothing. While the flight runs, I process events with WaitForMoreEvents. I skip passes where the camera didn't change unless the animation just ended, so each sample is a real new frame. The landing frame counts, because the tile layer probably redraws its picture when the motion stops, and that frame may well be the slowest.

There's a catch with tiles. During the flight the camera crosses zoom levels whose tiles were never loaded, and with no network those would just be missing, which makes the frames unrealistically cheap. Preloading every level ahead of time means knowing the path in advance. So the first flight only calls addTiles at each step and records nothing. The kFlights flights after it, eight in all, find every tile on the way already in memory, and I time those. This assumes the path is the same each time from the same start and the same tap target, which holds as long as clustering is deterministic.

In main, the flight runs from the same zoom 6 camera as the still frame. The JSON gains p95 keys for zoom 6 and zoom 12 plus median and p95 keys for the flight. The existing median keys keep their names so earlier results still line up. A small lambda rounds values to three decimals, as before. The header comment needs to describe the new measurement, and algorithm is needed for max_element. The CLUSTER_BENCH_SAVE output should also save the final flight frame so the landing can be checked by eye.

When I check it, the frame count should come out as a steady number over the eight flights, and never zero. The saved flight image should show the cluster expanded at its target zoom with tiles present. If a flight ever hangs waiting for events, that means an animation never reports it has finished, and I should look at that in the layer rather than in this benchmark.